The setupkit tool can pack folders and print a script, but it still cannot turn a setup folder and a product folder into a finished setup program. There is also no way to check those folders, or an existing setup.exe, for problems before shipping. The tool needs two new commands, `build` and `lint`. `build` takes `--setup`, `--product`, `-o`, an optional `--program` and `--level`. `lint` takes either both folders or one setup program, plus an optional `--strict`. Both should be documented in the help text. Without them, building a setup means manual resource editing, and mistakes only show up when the installer runs.

Today `Dispatch` handles a few commands and none of them produces a setup program. `CommandLine::Parse` knows only two kinds of argument: positionals, and options that take a value, listed per command. An option that is not in that list probably leads to a usage error. `CommandLine::Output` is the only accessor for options, and it hardcodes `-o`. That is enough for the current commands. It is not enough for `build`, which needs `--setup`, `--product`, `--program` and `--level` alongside `-o`, or for `lint`, whose `--strict` has no value at all.

The real work happens elsewhere. `BuildSetup` packs the folders and writes the program with the SETUP and PRODUCT resources. `LintSetup` reports findings. In this file I only need to parse, validate the shape of the command line, fill `TBuildOptions` / `TLintOptions`, and update the usage text so it describes what those functions do. The build header already says `Program` may be empty, which means "setup.exe beside the tool", and that `Level` defaults to 6. The parsing should pass those meanings through unchanged.

For flags I add a third parameter to `Parse`, defaulting to an empty list, so the existing call sites stay untouched. A flag lands in `Options` with an empty value. That lets one `Has` check serve both flags and valued options, without a second map. I considered treating `--strict` as a valued option, but then it would need a dummy value. I also considered parsing it by hand inside the `lint` branch, but that would sidestep the unknown-option handling. I turn `Output` into a thin wrapper over a general `Required(option, what)`, so every missing option gets the same "missing X <what>" message. `Optional` returns an empty string when the option is absent.

`build` accepts no positionals, so a stray argument is reported rather than silently ignored. `--program` given with an empty value is rejected explicitly. Otherwise `Optional` would return the same empty string as "not given", and the program would quietly fall back to the default setup.exe, which the user did not ask for. `--level` goes through the existing `ParseLevel`.

`lint` has two modes, and I pick between them by whether either folder option is present. If one is present, any positional is a usage error saying lint takes either both folders or one program. Requiring both folders through `Required` means `lint --setup x` alone reports "missing --product <folder>", not something vague. Without folder options, `Only(1, …)` demands exactly one program path. Its message names both forms, so `lint` with no arguments tells the user both options. `--strict` can appear anywhere, including between positional arguments, since flags are matched before the valued-option check.

Tests should pin down the following:
- `--strict` is recognised in both lint modes and does not swallow the next argument.
- `lint` with only one folder reports the missing one.
- `lint` with both folders and a positional is rejected.
- `lint` with no arguments, or two positionals, is rejected through `Only`.
- `build` without `--setup`, `--product` or `-o` names the missing option.
- `build` with a positional, or with `--program ""`, is refused.
- `--level` is honoured.
- Existing commands parse as before with the defaulted flags parameter.

Beyond parsing, the end-to-end behaviour of build belongs in the BuildSetup and PE resource tests, not here.